The install progress header offers more than its callers need. Next to the handler and the event emitter, it also declares the JSON serializer, the function that turns a package-manager report into a record, and a second `InstallProgressHandler::create` overload that only fills in the system dependencies. These are internal details, but every includer can see them, which makes the public surface harder to keep stable. I want the public header to hold only what other modules actually use. Tests must still be able to reach the internals, and the existing tests must keep passing unchanged in what they check.

Right now the install progress header declares `serialize_install_progress` and `progress_record` beside `emit_install_progress`. It also declares two `create` overloads on `InstallProgressHandler`. The three-argument overload just forwards to the four-argument one with `ProgressHandlerDeps::system()`. The one production caller in `install_product` uses that short overload. The handler tests use it through their `make_handler` helper. Several tests that need fake deps bypass the helper and call `Ref<abi::InstallProgressHandlerAbi>::adopt(InstallProgressHandler::create(..., deps))` themselves. So the same adopt-and-create construction is spelled four times.

My plan is to move the two helper declarations into an `install_progress_detail.h` header. The implementation file and the tests include it; the public header stops exposing them. I'll also drop the short overload. Keeping two overloads means two entry points to document and keep in step, and the short one saves callers only a single argument. Making `install_product` pass `ProgressHandlerDeps::system()` explicitly is a small cost, and it makes the real dependency visible at the call site.

In the test file, I'll give `make_handler` a `ProgressHandlerDeps` parameter that defaults to `ProgressHandlerDeps::system()`. Existing calls with three arguments then keep compiling and behaving as before. The hand-written constructions in `ThatFailsLeavesNoReferenceBehind`, `TheMarshalerHoldsTheHandlerWhileItLives` and `AReportThatCannotBeSentIsDropped` can collapse into `make_handler(..., deps)`. The helper forwards with `std::move(deps)`. The callers pass an lvalue `deps`, so each test gets a copy, and the test's own lambdas stay valid because they capture locals by reference. The test file also has to include the detail header if it uses the serializer or `progress_record` directly. This is the same pattern I'm applying elsewhere: the deployment metadata test includes its own detail header. `CatalogDeps::system()` also leaves its current file, probably to sit near a detail header, and that still needs a look so it doesn't end up with no definition.

No behaviour should change, so no new test is needed. What has to hold is that the existing tests still check the same things through the shared helper. A failed marshaler creation must leave no reference behind. The marshaler must keep the handler alive while it lives. A report that throws on send must be dropped while `Invoke` still returns `kOk`. I'll also search the rest of the project for callers of the removed overload or of the two helpers that only included the public header, since those will now fail to compile.